Error messages in the Build toolchain component archive code mix two kinds of text in one string. One kind is fixed wording and numbers the program computes. The other is text taken from archives, manifests, component names and paths on disk. The error layer cannot tell these apart.

Every message here that includes such external text, or a computed number, should carry it in a form that records where it came from. The wording should stay as it is. This lets errors from untrusted archive contents be handled consistently with the rest of the project, across the toolchain, runtime and wheelhouse readers.

Right now the archive and runtime helpers build their errors by plain string concatenation into errs::make or errs::wrap_prefix. Examples are resolveHardlink, readComponentArchive, readManagedBuildToolchainSources, validateRuntimeTree and componentExecutable. The interpolated pieces come from several places: tar entry names (e.Name, e.Linkname), hardlink targets, component names (c.Name), relative paths found while walking the installed tree, and the component name passed into componentExecutable. Numbers such as kToolchainExpandedLimit, found and expected.size() go in through std::to_string. Once joined, the message keeps no record of which fragments the program wrote and which came from outside.

The errs layer can express that distinction: errs::outside for foreign text and errs::Message::own for owned, program-produced strings. So the fix is to mark each fragment at the point where it is spliced in. Doing it at the call site is better than marking the whole message or sanitizing names before they reach here. Only the call site knows which piece is which, and sanitizing early would lose the exact name the user needs to see. Messages that are pure literals, such as the countLimit() result or the metadata-limit messages, need nothing.

Several cases need care. When a name is already passed through text::quote, I wrap the quoted result in errs::outside rather than the raw name. The quoting still applies, and the whole quoted span stays marked as external. c.Name comes from a signed manifest, but it is still data, not program text, so I treat it as outside too. The same goes for `relative` in validateRuntimeTree, which is derived from what is on disk, and `dir` in addRuntimeParents. In componentExecutable the std::string_view name has to become a std::string before wrapping. Numbers from std::to_string are produced by the program, so they get Message::own, not outside. That covers the expanded-limit figure, the found/expected counts and the candidate count.

This is not a change to one file. The function-schema runtime extractor, the wheelhouse reader and the Build toolchain resolver build messages the same way. They need the same treatment for entry names, the octal mode string, required-entry names, release paths, HTTP status codes and byte limits. I should also look for any remaining `"..." + std::string` concatenations in nearby toolchain code so the convention does not end up half applied. Some lines get longer, so I reflow a few single-line `if` returns into braced blocks.

What must not change is the visible wording. Every message should read as it does today once rendered. Operators and any tests matching on substrings such as "differs from its signed identity" or "-byte expanded limit" should see the same text, though I should confirm how the errs layer renders outside fragments before relying on that.

Tests should feed a tar with a duplicate or unsafe entry, an unresolved hardlink, and an unsupported entry type. For each, the returned error should still name the entry as quoted before, and the entry name should be the externally marked part if the errs API exposes that. A validateRuntimeTree case with an unexpected file, and a componentExecutable case with zero or two candidates, would pin the numeric fragments as well.